The recurring-rules tests do not build on Windows. They pull in POSIX headers unconditionally, call the system mkdtemp for their temporary folder, and use the POSIX-only file access. The two-process settling test also relies on fork and a pipe. The suite should compile and run on Windows too. Tests that cannot work there should be reported as skipped with a clear reason, so the rest of the ledger's recurring behaviour is still checked on that platform.

Right now the fixture in RecurringRulesTest makes its folder with ::mkdtemp on a "recurring_XXXXXX" pattern and gets its files from store::posixFileAccess(). The file includes <sys/wait.h> and <unistd.h> with no guard. TwoProcessesSettlingAtOnceAddEachDateOnce forks a second program and paces both through a pipe. None of this exists on Windows, so the whole file fails to compile. The settings, bad-settings and ledger-place test files hit the same wall.

I'll use the shared portable helpers those other files already switch to. test_portable::mkdtemp from tests/portable.h replaces ::mkdtemp, and store::systemFileAccess() replaces posixFileAccess, so the fixture stays identical on Linux. I'll guard the POSIX includes with #ifndef _WIN32. I don't want to rewrite the fork test around Windows process creation. It exists to run two real programs racing, and a thread-based imitation would only repeat TwoSessionsOfferingTheSameDateAddItOnce. So on Windows I'll GTEST_SKIP with the reason "Linux only: two programs started with fork, paced through a pipe". The body goes in the #else branch, because otherwise fork and waitpid would still fail to compile. The closing #endif has to sit after the final `(void)today;` so the function's braces stay balanced. On Linux every test should still run and pass unchanged. On Windows the file should build, the single-process rule tests should pass, and the fork test should show as skipped rather than missing.